The autosave test file does not match the project's formatter output. The trailing comment on the longFolder line is out of line with the one above it, and the rows of the autosave-switch case table are padded into columns that the formatter does not produce. Running the formatter changes the file, which adds noise to reviews and trips formatting checks. The file should be made to match the formatter, with no change to behaviour.

In the AutosaveNames test, the longPath and longFolder declarations each end with a character-count comment. The formatter wants those comments aligned, and the longFolder comment is one space short. In AutosaveSwitch, the cases table is a braced initializer of Case entries laid out four per row. The existing column padding does not match the widths the formatter computes from the widest entry in each column, for example the "99999999999" entry in the first column and the "0x0" entry in the second. This is purely a whitespace problem. My plan is to accept the formatter's layout as it stands. Hand-aligning differently would only come undone on the next format run.

Nothing semantic moves. The string lengths 473 and 477, the stored values, and the expected on/off flags all stay the same, as does the single trailing "99999999999" row. So no test expectations need to change. The tests should pass exactly as before, and the real check is that the formatter leaves the file untouched afterwards.